The Jet 3 definition layout initializer (kJet3Layout) is laid out differently from what the project's formatter produces, so a format check flags this file. It should be reformatted to match, with every value and its order unchanged, so Jet 3 parsing behaves exactly as before.

kJet3Layout is a positional aggregate initializer for DefinitionLayout: thirty numbers followed by the flag true. Right now it is packed into two long rows of fifteen with a short third row holding only true. That packing is probably not what the formatter emits, which is why the file shows up as unformatted. I don't want to hand-tune it or switch to designated initializers. That would touch every field name, make this constant look unlike kJet4Layout above it, and risk a mismatch. The least risky fix is to reflow the initializer to the formatter's own choice: three rows with aligned columns, the flag closing the last row.

The key constraint is that this is whitespace only. Every value has to stay in the same position, because a single shifted number would silently misread Jet 3 definition pages. That includes the repeated 0s, the 39 that occurs twice, and the trailing true. I'll compare the sequence value by value before and after the reflow. Nothing else in the file or elsewhere should need to change. Existing tests that parse Jet 3 definitions should keep passing unchanged. A formatter run on the file should also report no further differences.